When the account with the highest uid in the managed range is deleted, the next account added gets that same uid. The deleted user's leftover files and mail then belong to a stranger. A uid handed out once should never be given to anyone else, even after its account is removed.

Today next_free_ids starts at range.first and moves past the highest uid or gid in use in passwd and group. That closes gaps below a live account. It does not help once the top account itself is gone: its number is no longer "in use", so it becomes the next one handed out. To fix that, the backend has to remember the highest uid it ever handed out, outside passwd. I'll keep it as a one-line file beside the password file and read it in SystemFiles::open for writes that take the groups. When the file is missing, I create it empty with passwd's mode. Because it is an AccountFile, commit_files can replace it under the same journal as the others.

Edge cases: a missing or non-numeric line is ignored. A stored value below range.first does not pull next back down. If last + 1 falls out of range, the add fails rather than wrapping around. next_free_ids now has to write the new number, so it takes a non-const SystemFiles. In the test, I delete trent, the highest uid, and check that adding victor still fails, since trent's uid is not reused. The listed names must then be only bob, carol and mallory.